The application's composition never tears down the camera manager or the receipt manager when the program shuts down. Scale windows now depend on camera settings for snapshots and on receipt printing after a weighing, so these singletons live for the whole program. They should be released in an orderly way at exit, like the other managers, so nothing outlives the shutdown sequence.

The composition function builds `c.release`, a list of lambdas that call `ReleaseInstance()` on each singleton manager. It covers the Firebird connection, settings, scales, measurers, licence, users, dictionaries, access groups, languages, custom scale, elements and the element and weighting type managers. The camera manager is now used by the settings dialog and by the scale window's snapshot path. The receipt manager is reached through the `PrintReceipt` callback that `TManagerCustomScale` installs in its constructor. Neither appears in the release list, so both instances would leak past shutdown. I don't know exactly how the sequence runs, but they would at least outlive the connection they may hold state for.

I add both includes and two entries. I put `TManagerCamera` beside the licence manager, because the settings-side managers are grouped there. I put `TManagerReceipt` right after `TManagerCustomScale`, since the custom scale manager's callback reaches it. I assume the list runs in order, but the existing entries should show whether order matters. The settings test already releases the camera manager in cleanup. The video-grab test does the same, which suggests `ReleaseInstance` is safe to call even when no instance was created. That still needs a look for the receipt manager. A test could check that after the release sequence runs, neither manager reports a live instance.